When a language server keeps reading its input but more slowly than we send to it, the outgoing queue can pass its size limit while a single large frame is still being written. Today that overflow only counts once the current frame is done, which may take minutes. The server should fail and restart promptly, reported the same way as a server that stopped reading entirely.

Right now write_server_input checks queue->overflowed only at the top of the loop, after waiting on queue->changed and before taking the next frame. If the frame already being written drains slowly, the inner loop of poll and partial writes keeps running. Under queue->mutex it only checks queue->closed, so new frames can pile up past kMaxQueuedBytes and the overflow goes unnoticed until the frame finishes. For a server that is barely reading, that can be a very long time, and nothing else is taken from the queue meanwhile.

I want to check overflowed inside the write loop as well, right after the closed check and under the same lock, and set failure so the existing `if (failure) break;` after the loop exits and the server is reported as failed and restarted. The message should read the same at both points, so I will build the string once at the top of the function instead of duplicating the formatting. Closed still takes priority over overflowed, which matches the outer loop. A test should use a server that reads slowly while frames keep arriving, and confirm it fails with the overflow message before the in-flight frame completes. A test that closes the queue mid-frame should still see a clean stop.